In the test that checks known vorticity renders the expected scale colours, the loop over sample columns wraps its single assertion in braces. This differs from the project's brace-free style for one-statement loops. The test should read consistently, with the same checks and the same behaviour.

The test KnownVorticityGivesTheScaleColours renders a frame and then loops over the columns 0, 50, 100, 150 and 199 on row 10. For each one it expects the pixel to be within 1 of scale_index(c / 10.0f - 10.0f, 10.0f) and streams c into the failure message. The loop body is a single EXPECT_NEAR, but it sits in braces with the explanatory comment on the opening line. The need is purely stylistic. I drop the braces and keep the comment on the for line so the column-to-node note stays next to the values it explains.

Removing the braces is safe here because EXPECT_NEAR with its streamed message is one statement. The following EXPECT_EQ on pixels[0] already sits outside the loop and stays outside it. No production code or other assertion changes. The test should still pin the same colour values, tolerance and body/legend checks as before.